Several source files break the project's formatting rules. Some lines run past the column limit, and one-statement bodies are laid out inconsistently: some members are crammed onto a single line, while short free functions are split across lines. The code should be reformatted to match the formatter's style so future diffs stay clean, with no change in behaviour.

In the database header, the `all` and `scalar` declarations fit their default parameters onto one line that is too long. `cancelUpdate` packs two statements, resetting `m_editMode` to `EditMode::None` and clearing `m_pending`, into a single-line body. A formatter pass over the project would wrap the long declarations so the `error` parameter lines up under the first argument, and would expand `cancelUpdate` into a normal multi-line block. The other files need the same pass: long string literals and argument lists get wrapped, one-statement functions collapse onto one line, and the include order changes so that `sqlite3.h` moves up.

I am only changing whitespace, line breaks, string-literal splits and include order, not signatures, default arguments or semantics. Reflowing by hand risks drift, so running the formatter everywhere is the consistent choice. No new test is needed. The existing suite should still pass, and rerunning the formatter afterwards should produce no further changes.